When a design uses very long instance names, such as a generated design's hierarchy paths running to kilobytes, the config pane's instance page becomes far wider than it is with short names. The pane should stay at its usual width whatever the name length. The trigger in and trigger out lists should still offer every other instance under its complete name, so nothing is truncated or confused.

Today the pane's scroll-area content seems to size itself from the widest text it holds. With names near 2000 characters, the trigger in and trigger out combo boxes, which list the other instances by name, probably report a huge size hint that widens the whole page. The fix I want lets those combos, and anything else on the page showing an instance name, stop asking for room in proportion to the full name, while their item text stays the untouched full string. Eliding the item text itself would be the wrong way: other code probably resolves the chosen instance from the item text, so the stored names must stay whole. The JTAG instance list and the SOF Manager column are getting similar treatment, where the width comes from the first characters only. I should check whether that measuring can be shared here.

The test builds three instances, "probe", "other" and "third", first with short names and then with long ones made by prefixing hierarchy segments until each exceeds 2000 characters. It opens each document in turn. It checks that the scroll widget's minimum width hint with long names equals the one with short names, and that the viewport is at least that wide, so there is no horizontal squeeze. Both trigger combos must hold exactly two items whose text is the full names of the second and third instances.